One sample with a value that is not a number can quietly break the flight tracker for the rest of the flight. A NaN altitude, approach height, fuel figure, g reading, flap position or ground speed that reaches a running extreme stays there, so top of climb, the go-around, the airborne refuel check, the landing g, flap reports and the jump check stop working. A NaN position reads as a half-globe jump. Odd samples should be skipped, and a broken position should count as an unknown step, not as movement. Tests should pin both behaviours down.

The tracker keeps several running values updated from each sample: the highest pressure altitude, the lowest approach height, the lowest fuel in flight, the landing g over the touchdown window, the highest ground speed on the takeoff roll, the stable flap setting, and a jump limit built from the larger of two ground speeds. All of them but the flap setting use std::max or std::min. Those functions compare with less-than, so a NaN in the first argument always survives. Some call sites guard the incoming sample with isnan, as max_alt_ft and the landing g do. That guard misses the case where the running value itself is NaN because it was primed from a first sample that had no value. From then on, every update returns NaN. The approach height and the airborne fuel minimum are not guarded at all. A NaN fuel reading that primes the minimum sets it to NaN for good, so the refuel test never fires.

The jump limit has the same flaw. Taking the initializer-list std::max of prev.gs_kt, s.gs_kt and 30 with a NaN previous speed probably yields NaN. Then implied > limit is false and a real teleport goes unreported. Positions fail the other way: great_circle_nm puts a NaN position half the globe away. That is useful for keeping such a position from ever looking near an airport, but here it turns one bad sample into a 10,800 NM jump. It also affects the pause anchor comparison and the distance count.

I will switch the running extremes to std::fmax and std::fmin, which return the other operand when one side is NaN. That lets me drop the separate isnan guards, and a primed-NaN running value gives way to the next real number. I will also note the rule next to the number helpers so later code follows it. The flaps are not an extreme, so they need their own handling. If stable_flaps is NaN, I take the current sample's setting as it stands, the same as the first sample's would be, and only later changes get reported. For positions I would rather not touch great_circle_nm, because its half-globe behaviour is wanted for airport checks. Instead I will add a small step distance that returns NaN when either endpoint is not finite. A NaN distance then fails the pause-reposition test, the jump test, the backwards test and the distance sum without needing any special case.

There is an edge case in touchdown interpolation. If the approach sample has no height, std::max(NaN, 0.0) gives NaN, std::min(1.0, NaN) then returns 1.0, and f is 1, so S is taken. With fmax the result is 0, so A is taken. A table case should lock that in. The takeoff roll maximum ground speed moves to fmax for the same reason.

The tests should cover each running value recovering after a NaN. The highest altitude should be 5000 after a NaN first sample. The lowest approach height should be 800 when the approach began without one. Fuel of NaN, 6000, 6060 should raise exactly REFUEL_AIRBORNE. The landing g should read 1.6 with the message "Touchdown -300 fpm, 1.60 G, pitch 0.0°". The flap setting should report only "Flap handle 50%" after priming. A 0.6 NM step in one second at 100 kt after a NaN ground speed should raise TELEPORT.

For positions, I will run cases in the air, on the ground, and with a pause begun over a NaN position. Each should raise no jump or reposition, only PAUSED and RESUMED where a pause happens. The distance should grow by just the one known final step in the air and by nothing on the ground.